When the program is killed while the card file is open, nothing today records that its run never ended. The test for a killed program should show that the unfinished run stays marked next to the card file, and that the next successful open clears the mark.

This test already kills a program that holds the card file open. It then checks that a second open is refused with a message that names the file and includes the client's "Database already opened" text. After that it removes the data file and writes garbage in its place. What the test does not cover is the crash-recovery side. A killed process never runs its shutdown, so the marker it left beside the file should still be there. Only an open that actually settles the file should remove it.

I'll include crashrecovery.h and get the marker path from crashrecovery::markerPath(dataFile) instead of building the name myself, so the test follows wherever that module puts the marker. Placement matters. The check goes right after the refused open and before the file is replaced. At that point I assert that the marker exists, that openError() now returns empty because the dead holder's lock is gone, and that the marker no longer exists. Together these show that the refused open left the marker in place and that the successful open cleared it.